In full-screen mode the sample player has no skin, so the whole window paints plain black behind the buttons. The top strip and the bottom control bar should look like the skin, in its dark colours, so the controls stay readable and the player looks consistent across screen modes.

Today paintEvent in CSamplePlayerDlg fills the event rect with black and then draws m_skin at the origin if it is not null. In full screen there is no skin, so the buttons sit on bare black. The fix is to check m_screenMode against kFullScreen after the skin draw and paint the chrome from the current width() and height(). That means a 27-pixel strip across the top in QColor(22, 26, 31), a 76-pixel bar along the bottom in QColor(28, 33, 37), and a one-pixel line in QColor(44, 51, 59) at the bar's top edge. I draw from the widget size rather than event->rect() so the bands stay anchored when only part of the window repaints. QPainter clips to the exposed region anyway.

Because the PlayIcon widget paints its own background, it needs to fill with the same bar colour instead of black, or it shows as a black square on the bar. Any other self-painted controls in the bar probably need the same check. A test should grab the window in full screen and sample pixels in the top strip, the bottom bar and its edge line. It should also confirm that the windowed, skinned view does not get these bands.